At checkout with a receipt, the sale is recorded before we find out whether the receipt printer exists. A missing default printer or an unknown printer name then fails only after the sale is committed. The printer should be verified first, so an unusable one refuses the payment and records nothing.

QtPrintSink::print resolves the printer, an empty or blank name meaning QPrinterInfo::defaultPrinter() and any other name going through printerInfo, and only then throws a ReportError. In the new checkout path that call comes after complete() has posted the sale and cleared the cart. A bad printer setting therefore leaves a recorded sale with no receipt. I want a check with no side effects that uses the same resolution and can run first. I'll make it a virtual on PrintSink that does nothing by default, so test sinks and other sinks keep working, and override it here. It should trim the name and throw the default-printer text or the unknown-printer text with the trimmed name, matching print()'s rules.

SaleReceipt::target probably needs to call this so that checkout's existing catch of ReportError turns a bad printer into a refusal. Preview mode probably shouldn't depend on it, and that still needs a look. A test should show that a refused printer leaves the Satislar row count unchanged and keeps the cart. It should also show that a valid printer still records and prints.